Clock settings can only be pushed to one clock at a time, with restore, and the tool gives back nothing but a printed list and an exit code. For deployment we want settings kept in a file and brought onto every clock on the line: a `config apply` that writes only what differs, a `--check` mode that writes nothing but reports what would change, and per-clock results (changed, failed) for `--json` output. Exit codes must suit automation: 0 nothing to do, 2 changed, 1 failed. Restore must keep behaving and printing exactly as it does now.

Today ApplyRegisters does everything in one place. It creates a ToolHost and a Line and opens it. It reads the wanted registers at options.Addr, plans the changes with PlanChanges, writes them with WriteSettings, prints each write as REG=VALUE, reads everything back and names any register that did not take. The result is a single exit code. That suits restore, which handles one clock at one address, but not config apply. There the line is opened once and many clocks are visited, each at its own address from the file. The caller also needs to know what was planned, what was written, what missed and where the clock now answers, so it can build the JSON per clock and decide between "changed" and "nothing to do".

I will pull the body out into a function outside the anonymous namespace, declared in a new tools/apply.h. It takes the already open Line, an explicit address, the wanted values and a check flag, and it returns a result record instead of printing. ApplyRegisters becomes a thin wrapper: it opens the line, calls the function with options.Addr and check off, prints the writes when they were made, and returns the code. Restore therefore keeps its output. Making the wrapper call the shared core is better than copying the plan-write-verify logic into the config code. The awkward cases, such as the 0xFF address, a taken address, and a move confirmed only at the new address, stay handled in one place.

The result needs careful meaning in each branch. A planned address of 0xFF gives kExitUsage and no writes. Check mode, and a plan with nothing to write, return straight after planning, so Writes shows what would change and Written stays false. When the new address is taken, or a register goes unanswered mid-write, I clear Writes, so a clock that wrote nothing never reports changes. An unconfirmed move keeps Writes and sets Written, because 0x4C really was written; the old code printed the writes in that branch too. On success, Address follows outcome.Address, so a moved clock is reported under its new address. The read-back keeps its rule of filling in 0x4C for a move that was confirmed. Missed holds what did not take and sets the code to kExitNoAnswer. Messages still go through Say, now naming addr rather than options.Addr.

One behaviour changes. An empty plan no longer calls WriteSettings or reads back, where before it went through both. That seems right: nothing was written, so there is nothing to verify. For restore it only saves a round of reads, assuming the result's code starts at kExitOk, which I need to set in the header. A lost line still maps to PortVanished at both points.

Elsewhere, the config subcommands need wiring in main, with the exit-code folding that turns anything other than 0 or kExitDiffers into 1, parse errors included. Parsing an object out of a file of several clocks needs the JSON-to-settings conversion exported as SettingsFromJson. For diff and per-setting reporting, a table of settings with their registers and SettingOf is needed. RunConfigApply will call the new function per clock, and it has to pass check and respect --move.

Tests should pin down the following. Check mode performs no write but reports the planned writes. An address already in use gives empty writes and code 1. An unconfirmed move reports Written with its writes and code 1. A confirmed move returns the new address. A register that does not take lands in Missed. Restore's printed REG=VALUE lines and exit codes stay as they were.